The same helper is copied into several files: one turns the core's UTF-8 string vectors into QStringLists, another fetches string-table text as a QString. PicGUI, the channel grid and the CLI commands each keep a private copy. I want one shared definition of each so the copies cannot drift apart.

Today PicGUI::applyLanguageTexts uses a file-local toQStringList to fill the tone, value-list and signal-type combo boxes. The channel grid has its own copy, which names its loop variable differently. The CLI files likewise each define a private textOf wrapper around Text(baseId). The only difference between the copies is the loop variable name. This is plain duplication, and every new screen that shows core lists would add another copy.

The conversion belongs with the GUI's existing language helpers, so I am declaring ToQStringList in ui/common/uitext.h next to UiText. It reserves the list's size up front. The CLI wrapper goes into the shared cli header as TextOf, beside PrintError. Putting the conversion in a core header instead would drag Qt into code that works in std::string, so I am not doing that. Every call site in this file, in the channel grid and in the CLI needs renaming, and the grid has to include uitext.h. I should check that PicGUI's file already includes that header, since it already calls UiText. A small test should confirm the list keeps the input order and decodes UTF-8 correctly, Chinese entries included.